Copying a marked area of a fax page gives an image at the viewer's current zoom. At 50% a box marked on screen comes out at half the fax's own pixels, and its resolution is lost. Anyone pasting a signature or a clipping into another program gets a degraded, wrongly scaled image. I want a "Copy at Full Resolution" command (Ctrl+Shift+C) next to Copy. It should put the marked area on the clipboard at the page's real pixels, with the right dpi, and respect rotation. I also want a right-click menu on the page offering copy, rotate, zoom and properties.

Today CopyItemClick simply calls FaxViewer->CopyToClipBoard(), which copies what the viewer shows, so the scale of the copy is the view's scale. The viewer does keep what I need to undo that. It has the mark rectangle in view coordinates (MarkRect, with Marked telling whether there is one), the scale factors HMult/HDiv/VMult/VDiv, and the current rotation CurRotation. FaxViewer can hand me the bitmap of the active page through PageBitmaps. The root of the problem is that nobody maps the mark back through the scale to page pixels.

Rather than extending the viewer's own copy routine, I want the arithmetic in small pure functions in a separate unit. markedImageArea turns the view rectangle plus the scale into an area clipped to the shown bitmap's size. shownResolution gives the dpi across and down from the page's fine flag (pfHighResolution), whether double-height auto-scaling is on, and the rotation. fullResolutionCopy crops and also encodes a 1-bit PNG. These can be tested without a window, and the handler in the form stays thin. If there is no mark, or the area comes out empty, I beep through the prompter and show kStatusNothingMarked instead of copying nothing silently. If the copy has no image or an empty PNG, that is an allocation failure, and I throw std::bad_alloc so the usual guard reports it.

For the clipboard I want two representations in one QMimeData. One is a QImage with dots-per-metre set from the resolution, using inches per metre as 1/0.0254 and rounding. The other is our own PNG under "image/png". Setting image data alone lets the platform convert however it likes, which may drop the 1-bit depth and the pHYs resolution. Our PNG keeps both. On success the status line reports the size and dpi through statusCopied.

Edge cases I have to get right. Rotation by a quarter turn swaps the two resolutions, because the bitmap is the page as shown. Fine versus normal pages differ in vertical dpi. The mark may extend past the page, so clipping matters. The handler must do nothing when no fax is open (FileName() empty) or no viewer exists.

Elsewhere, the action goes in the makeActions table under Edit with Ctrl+Shift+C and the withFax rule, and is declared in the header. The header also gains a PageMenu built from the existing actions, so shortcuts and enabled states match the menus. Separators sit between the copy, rotate, zoom and properties groups. To show that menu I install the form as event filter on FaxViewer's viewport, since context-menu events go to the viewport, not the scroll area. In eventFilter I pop PageMenu up at the event's global position and consume the event.

A test should open a 1728-wide page with a known box, zoom to 50%, and mark 300×200 view pixels with mouse events. Plain Copy should still give the view-scale size. Ctrl+Shift+C should give the doubled size with 8031 and 7717 dots per metre, and the box at the expected offset. The PNG should decode to the same pixels and dpi, and the status text should match. After rotating right and selecting all, the copy should be the whole page turned, with the dpi swapped.